The radio-operation tests disagree with how the radio behaves and with the rest of the write paths. A password answer with a trailing space, like "abc " for the password "abc", is rejected after three tries. The radio keeps the password as a space-padded field, so that answer should be accepted on the first try. A refused base-band write reports a tune-specific failure, while every other block write reports the common radio-write failure with its address. The tests also each repeat the same simulated-link setup. I want the tests to expect the radio's real behaviour and to share one setup.

Today the fixture builds its link by hand. It wraps a CSimBytePort around m_radio inside a CRadioLink member, then zeroes every pause in a CLinkTiming and sets a 20 ms read timeout. The transfer and write-verify tests repeat the same block, and one of them adds a presence flag. I will move this into a shared test::SimLink(radio, present) helper that returns an owning pointer. Because the fixture's m_link must still act as a plain CRadioLink for the existing calls, I keep an owner member and bind the reference to it in the initializer list. The member order matters: m_radio comes before the owner, and the owner comes before the reference.

The password row for "abc " expected a rejection after three tries. That treats the answer as a byte-exact string, but the radio stores the field padded with spaces. The check should compare the answer padded the same way, so a trailing space that still fits the field is accepted at once. The case-sensitivity rows stay unchanged, as do the rows for a wrong answer and for a cancelled prompt. I will leave a comment on the row saying why it passes.

For base band, a refused block at 0x3F9 used to give kTuneWriteFailed. The factory-side writes now seem to go through one write-and-read-back path. That path reports msg::kRadioWriteFailed with the failing address and attaches the partial-values note. WriteBaseBand probably shares it, so the test should expect the common message. The checks around it stay as they are: tune data read back into the image, and LeaveRadioMode returning the radio to mode 1. I still need to check whether kTuneWriteFailed has any other users before retiring it.